When a dialog page or control carries a script that does not compile, the run carries on silently with whatever part of the script compiled, so the dialog quietly misses what its author wrote. A common case is a parameterless method named on its own, such as "Warehouse.SetFocus" with no ";" after it. Such a compile failure should stop the run with its first error, prefixed by the name of the page or control that owns the script, so the author can find and fix it.

Today compileInPlace hands each object's script and the page script to the interpreter's PrepareScript, which fills a local errors list, and then ignores that list. The run goes on with whatever compiled. The failure is easy to hit with a bare method call: "Region.SetFocus" alone does not compile, while "Region.SetFocus;", "Region.SetFocus()", or the name followed by "end" or "else" does. The author sees no error, and the focus simply never moves. I will throw an Error built from the owner's name, ": ", and the first entry of errors. That means passing object->Name for control scripts and page.Name for the page script, and including the core errors header. I am not logging and continuing, because a half-compiled dialog is exactly the behaviour being reported. Reporting only the first error keeps the message short, since later errors often follow from it. I still need to check that the build reports a thrown Error as a failed build and that the template's source script is restored on that path.

A test should check that each accepted call form builds and focuses Region exactly once. It should also check that the failing forms fail with messages such as "Ask: Line 1/16: Need \":=\" here" for the page and "OK: Line 1/9: …" for a button script.